Pi and its multiples are written out as literals in many lighting, spherical-harmonic and environment-map sources, often at different precisions and some as float. The library should draw them from one shared definition so the precision is consistent and can't drift between files.

In PhongReflectance::sampleBrdf the normalisation scale (exponent + 1) / (2 pi) is built from a local pi written as the literal 3.141592653589793. Lambert, Blinn-Phong, GGX, the light window factor, the specular-map code and several anonymous namespaces hold their own copies. Some are 16-digit doubles, some 21-digit, and one header even defines kPi as a float. The constants header that the other files now pull in provides kPi as a double. So I include it here and set the local pi from kPi rather than inlining kPi at each use. That keeps the lobe formula readable and the edit small.

The double literal should equal the shared value, so the Phong lobe and its norm should come out bit-identical. A test should check that the sampled values and norm for a few exponents match the earlier results. It should also check that the lobe's hemisphere integral is still about 1.